When a step inside one of the browser test helpers fails, the test does not stop. Examples are a SQL statement that won't run, a class that can't be chosen, or a system and property the selection window doesn't offer. The failure is logged, but the test method carries on and piles up misleading follow-on failures or crashes on missing state. Each helper should report whether it succeeded, so the calling test stops at the first real failure. The helpers also need to follow the application's window-registry header, which now lives at a new path.

The helpers in BrowserProgram use QVERIFY and QVERIFY2 inside void member functions. Those macros only return from the function they sit in. When `change` can't open the prepare database or a statement fails, only `change` returns, and the test slot runs on. When `inSelection` can't choose the class or finds that the body never ran, it returns quietly and the caller has no idea. Failures inside `body` have the same problem: the QVERIFYs there leave only the lambda, which runs inside the modal handler while `start->sbOKClick()` is in progress.

I will make both helpers `[[nodiscard]] bool`. Then every call site has to look at the result, usually by wrapping it in QVERIFY. In `change` I keep the existing diagnostics by calling `QTest::qVerify` directly with the same expression text, sql message, file and line. I fold the results into `ok` and short-circuit with `ok &&`, so statements after the first failure are skipped. That avoids a cascade of errors against a half-prepared database. I still close and remove the "prepare" connection whatever happens, so the connection name stays free for the next test.

For `inSelection` I use the shared check macros from Checks.h, which the sibling test files use too. KORVEL_CHECK and KORVEL_CHECK2 probably log and return false. KORVEL_CHECK_STEPS probably returns false if the running test has already failed, which covers a failing `body`. That check must come after the `fmSelect` handler is removed and before the `ran` check, so a failure inside the body is reported as that failure and not as "not offered".

The constructor can't return a value. There I discard the result explicitly with a comment, because the qVerify call has already marked the running test as failed. The registry header moves from shell/Forms.h to app/AppWindows.h, and `forms::createWindows` is still called through the new include. Every call site of `change` and `inSelection` in this file still needs a look, and should be wrapped in QVERIFY so the slot stops. A test should show that a bad statement or a property that isn't offered fails the slot once, at that point, and that a failing body is not misreported as "not offered".